The Language menu's English and Japanese items do nothing today. Choosing one should store it for the next start and tell the user in the window's usual box. The box should say that a restart is needed or that the translation file is missing. If the settings file cannot be written, it should say so rather than promise a change after restart.

Right now SetLanguage writes the choice via WriteLanguageSettings, whose errors are ignored, and then reports only two outcomes. If LoadTranslation succeeds it says a restart is needed; otherwise it says the .po file is missing. LoadTranslation reads the settings back, so when the write silently fails, Language or FallbackLanguage come back different from what was asked. The user would still be told to restart. I'll compare the globals against the requested values after loading and report the unwritable per-user settings file first. The header comment for SetLanguage needs to name all three messages.

The menu handlers are empty, and boxes from this module go through a global hook rather than the window's prompter. I'll route the hook to the window's prompter only for the duration of the call. Swapping it for good would leak a dangling reference to the prompter. So SetLanguageInformationHook should return the hook it replaces, and a scope guard restores it even if something throws. Tests should pin down three things: the unwritable-settings message appears instead of the restart text, the previous hook comes back, and "en" and "jp" reach SetLanguage.